The check for whether JUCE's XML writer writes a character as it is gets asked of every character of a library, yet each call goes out of line to a separate source file. It also runs a guarded static initialisation. The check should be cheap enough for that hot path, with the same answers as today.

Today `Xml::isWrittenAsItIs` is defined in this source file. Its 128-entry table is built once, on first call, inside a function-local static: letters, digits, and anything `std::strchr` finds in the mark string. The `i != 0` guard is needed there because `strchr` would match the terminator. The writers call it per character of a whole library. So every call pays a real function call and a check on the static's guard, and the compiler cannot fold any of it into the caller's loop. I move the definition into the header as an inline function. The table becomes a constexpr lambda result over `std::array<bool, 128>` and a `std::string_view` of the same marks. It is built at compile time, with no static initialisation at run time.

With `string_view::find` the terminator is not part of the view, so 0 stays false without the explicit guard. The mark string itself must stay identical. The header needs `<array>` and `<string_view>`, and this file's definition has to go, or it would redefine the inline one. A test should pin the result for all 128 codes, plus a few above 127, against the old set: letters, digits, each mark, and false for 0, `<`, `&`, `"` and `>`.